The CLI commands that take --group (import, generate, adjust, report and fixtures, table, calendar) each check it their own way, so the same mistake gets different treatment. generate and adjust say "--group needs a group number" with no mention of starting from 1, and they reject 0 or negatives only after reading the tournament file. Only report and table write "1 group" rather than "1 groups". Every command should validate --group the same way and give the same messages.

Today runImportCommand parses --group with toInt, refuses non-numbers and values below 1 with exit code 2, then refuses numbers above tournament.GroupCount with the fixed text "the tournament has %2 groups". Six other commands repeat this logic with small differences. That copying is why the wording and the timing of the checks have drifted apart. I plan to move both checks into one shared header. readGroupOption will return an optional int and fill in an error string, so each caller still decides its own exit code (2 for a bad option). missingGroup will return an empty string when the group exists, which keeps each caller's current refuse path and file-read exit code. I won't add a single combined check, because the option has to be validated before the file is read.

One edge case is table. It leaves onlyGroup at 0 when --group is not given and still calls missingGroup, so missingGroup must treat 0 as "not missing". In adjust and generate, isNumber is still needed for later options, so it stays. Tests should cover non-numeric input, 0, a negative number, and a number above the group count for each command. They should also check that a one-group tournament gets the singular wording everywhere.